The rate harness that counts CTS pulses reaches into the form. It takes over its Timer1 timeout, reads the public count field just before the tick runs, and then calls the tick by hand. That rewires the form under test, and it can tally a count other than the one the tick actually evaluated. The harness should add up exactly what each Timer1 tick reports, and leave the form's wiring as it is.

Right now runAt looks up the client's "Timer1" QTimer and disconnects Form2::Timer1_Timer from it. In its place it connects a lambda that adds form.impulzycts into r.counted[lineCTS] and then calls Timer1_Timer itself. So the measured form is not running the way it normally does. The value read is whatever the field holds when the timeout fires, which is not necessarily what the tick evaluated once edges queued in between are delivered. It also depends on the name of the timer's object and on a public member. The form already publishes its readings through form.feed(), and a Timer1 reading carries the count it evaluated. Summing from that signal is more faithful and leaves Timer1 untouched.

I connect to Feed::reading and ignore any reading whose event is not "Timer1". Within a Timer1 reading I pick the value named "impulzycts" and add it, cast to std::int64_t. A missing value counts as 0. The event and value names get compared through std::string_view, so the file needs that header. DSR and CD keep relying on their running counts, as before. The existing rate runs should still show the CTS total agreeing with the edges the simulated machine produced.